When an open fails, the port only answers yes or no, and the reason has to be fetched from the port afterwards. A reason from an earlier open can linger and be reported for a later one. Each open should hand back whether the port is open and, if not, that open's own reason.

The port interface is moving from a bool plus a separate `UltimoFallo()` query to a single returned value that carries the open state and the failure reason, so these two test doubles have to follow. Today `PuertoFalso::SetPortOpen` records "Open" or "Close" and returns false when asked to open with `abrirFalla` set. Otherwise it sets `abierto`, clears `colgado`, resets `colgarEn` to -1 and returns true. `PuertoAnotador` notes "Abrir"/"Cerrar", stores the flag and always returns true.

For the scripted failure in `PuertoFalso` I return a default value: not open, with no reason filled in. That keeps it minimal, since the double has no real reason to give. It also keeps the early return, so a failed open still leaves `abierto` untouched. On success, and on close, I build the result from the stored flag rather than from `abrir`, so a close reports "not open", as the new interface comment says.

That is a change for any caller that reads a close's result as success. Those callers still need a look. Tests elsewhere now check `.abierto` after an open. A test should pin that a failed fake open reports not open and still records "Open".